The host's SQLite wrapper still reports errors through the Status and Result types in the old `remote` namespace under "core/result.h". Those types now belong in a shared platform base layer. Move this header and its callers over, with no change in behaviour.

Today SqliteDb's open, exec and query_integer return remote::Status and remote::Result<std::int64_t>, and the header includes "core/result.h". The same vocabulary now lives in "platform/base/result.h" under the base namespace. The document header, the action host and the control dispatch are all moving over together. If I leave this header on remote::, callers that mix SQLite results with document results would see two different Status types. I keep the method names and signatures and change only the namespace. In the implementation, remote::fail becomes base::fail, and the error text stays as it is: sqlite3_errstr, sqlite3_errmsg, or exec's message.

I could add a temporary alias from remote to base, but that would keep two spellings alive. A clean switch across every user is simpler. I still need to grep for any remaining includes of "core/result.h" and any remote:: uses, in tests too. The existing tests should pin down that open on a missing file fails and that query_integer returns 0 for SQLITE_DONE, both still passing under the new types.